The benchmark's sending stage sometimes never reports a send time. With a large image the progress bar reaches 100% without firing a change signal, so the loop waits until an alert appears and returns nothing. When it does give up because of an alert, it also gives no hint of what went wrong. The timing should be recorded reliably, and any alert should be reported.

Right now runSendingStage connects to the indicator's QProgressBar::valueChanged signal and records sentAt when doubleValue() equals 100.0. The loop then spins on processEvents until sentAt is set or sheetAlerts() shows an alert. The bar's integer steps stop changing near the end of a large image, so the last blocks never emit valueChanged. The 100.0 check then never runs, and the loop only ends on an alert. Connecting to a different signal wouldn't help, because the integer value really doesn't change. Instead I'll drop the connection and check doubleValue() myself after each processEvents call. The 10 ms QTimer already in place makes WaitForMoreEvents return regularly, so the check runs even when nothing else happens. I'll add a comment saying why it is polled.

If the loop ends with sentAt unset, an alert must be visible, so it's fine to dereference visibleAlert() and print its text to stderr. That needs <cstdio>. The alert text should come out in English, so main probably needs to install English string tables. A test should confirm that a large image yields a time and not nullopt.